Two setup-window tests each carry their own copy of the nine default planet angles and the loop that checks the angle row against them. The check should live in one shared place, so the defaults are written once and a failure names the field that differs.

The test helper header already holds shared helpers like TextOf and CountColor. The SetupWindow default-table test and the SetupCommands save-then-load test each declare the same QStringList of angles ("70", "275", … "240"). Each loops k from 1 to 9 and compares TextOf against ui::ArrayName("Text1", k). If a default changes, both copies have to be edited, and a failed EXPECT_EQ does not say which index was wrong. I'll add a small inline helper next to TextOf. It takes the setup window, builds the names "Text1(%1)" with QStringLiteral, and streams "Text1(k)" into the failure message.

I'll build the name directly rather than use ui::ArrayName, probably to keep this header free of that dependency. That only works if ArrayName produces the same "Text1(k)" form, which I still need to confirm. Both tests then call test::ExpectDefaultAngles(&form), and their other checks stay as they are, including the absent Text1(0) and Text1(10) and the Text2(0) assertions. The range stays 1 to 9, so the Sun and the asteroid are still left out. The tests already cover this behaviour, so no new test is needed.